The token test suites for frames, images, blocks and text each build the same scaffolding by hand. Each one has its own controller listener that collects messages, its own `only` filter for native calls, and its own temporary home with Documents and Downloads folders and a Paths reset. Each also wires up the recording wrapper, the document tree and the generator run on its own. The copies have already started to drift apart in small ways. I want one shared set of helpers that every token test uses, so that a fix or a new option only has to be made once. The tests should keep checking exactly what they check today.

Right now the FrameTokens fixture plays a document in several steps. It fills in `document.filename` with `out.pdf` under the temp dir when the filename is empty, and makes a recording wrapper for the tag. It wraps the children in a `data::Document` under a `data::Pdflib` with the given root attributes, runs `GeneratorRunner` with `controllerListener = &messages`, and returns `recorder().calls`. It also has its own static `only` prefix filter. It has a `Messages` struct that implements `IControllerListener` with empty begin/end callbacks and pushes every `controllerMessage` into `texts`. SetUp creates the Documents and Downloads folders and resets `Paths`, TearDown resets `Paths` again, and the fixture holds a `TempDir` and a `ScopedEnv` pointing HOME at it. The image, block and text fixtures repeat almost all of this, with small differences. Some also set and restore the log level, and the text fixture preloads `recorder().results` with answers.

That duplication is what I want to remove. I will move it into a shared test header that replaces the include of `recording_wrapper.hpp`. It gets a `documentTree(filename, children, root, document)` builder and a `playRecorded(tree, options)` runner whose options carry answers, a tag and a listener. It also gets `only` and a `Calls` alias, a `MessageLog` listener, and a `GeneratorHome` object that owns the temp dir, HOME, the two folders and the `Paths` resets. Making the home and log level RAII members, rather than a shared base fixture, lets each fixture build them as members with no SetUp/TearDown chaining. The block fixtures show why that matters: `BlockDocuments` currently has to call `BlockFixture::SetUp` and `TearDown` itself, and with members it only handles its wrapper. For the log level I can use a `ScopedLogLevel` from a captured-log header.

One edge case is the filename default. The old frame code only set `document.filename` when it was empty. `documentTree` takes the path as its own argument along with the document attributes, so I need to check that it keeps that rule, letting a caller's filename win, or that no frame test sets one. The order of members matters too. `GeneratorHome` must be built before anything that touches `Paths`, and `dir / "out.pdf"` has to keep working, so it needs an `operator/` and a `path()` for the block fixture's `dir.path()` calls. `MessageLog` must still expose `texts`, because the tests read `messages.texts`. The text fixture used to pass an empty options struct, so no listener. I will keep that by leaving the listener unset there. Its answers move into the `answers` option, and `playRecorded` probably has to install them after creating the wrapper, the way the old code did.

While I am in the frame file I will switch the by-value parameters in the `loadfont` and `sheet` lambdas to const references. That is a small cleanup with no change in behaviour. The `recorder` using-declaration stays, since the stylesheet test still builds a `ScriptController` on `sharedRecordingWrapper`.

No new test is needed. The existing token tests should pass unchanged and record the same native call sequences and messages. The signs that the helpers kept the old behaviour are that filtered calls via `only`, reported missing fonts in `messages.texts`, and the per-version tag outlines all match as before.